Pressing Enter on a focused command button in our windows does nothing: only Space presses it. Users of the original program expect Enter to press the focused button, and keyboard-only and screen-reader users especially rely on that. The controls are also still plain public Qt widgets, so window code can reach past their own verbs into anything Qt offers. Enter, with or without the keypad, should press the focused button just as Space does. Each control should be built on a window rather than a raw QWidget, with its Qt widget kept for the platform layer and tests.

Today CommandButton, Label, CheckBox and TextBox each derive publicly from their Qt class and take a QWidget* parent. So any window can call any Qt method on them, and nothing ties them to our Window type. CommandButton turns off autoDefault, so a focused button does not react to Return. QPushButton's own key handling only presses on Space, which is why Enter is dead.

For Enter I override keyPressEvent on CommandButton. If the key is Qt::Key_Return or Qt::Key_Enter and there are no modifiers apart from Qt::KeypadModifier, it calls click() and stops. Every other key goes on to QPushButton::keyPressEvent. Masking out KeypadModifier is what lets the numeric keypad's Enter count. Shift+Enter or Ctrl+Enter still fall through, so they stay free for other uses. I could instead turn autoDefault back on. But that brings in Qt's default-button behaviour in dialogs, which these windows deliberately avoid.

For encapsulation, the header switches to private inheritance. It re-exports only what the windows need through using-declarations, such as isEnabled and setEnabled, and keeps widget() as the way in for the platform layer and tests. The constructors take Window* and parent themselves on window->widget(). Label::nameControl can no longer take a QWidget& from window code, since the control's base is private. So it becomes a template that takes a control and calls its widget(), and the old body moves to a private nameWidget. The list controls get the same treatment. Every window that builds controls needs a look so it passes its Window rather than a QWidget. Any window code that calls Qt methods beyond the re-exported ones will stop compiling and needs a verb or a using-declaration.

Tests should check that Return and keypad Enter on a focused CommandButton run onClick once. They should also check that a modified Enter, such as Ctrl+Return, does not press it, and that Space still does. The navigation tests, which drive buttons and keys through the real windows, need to keep passing against the new constructors.